The sources don't follow one consistent layout. Some lines run past the column limit, and include blocks are grouped differently from file to file. Bring this test file, and the others like it, into the common format so formatter checks pass and diffs stay small.

This test file sorts its includes in an unusual way. The gtest header sits in its own group after the standard headers, and the system header unistd.h comes first. The LibraryLoadTest constructor also breaks the expression that builds root_ so that the temp-directory path and the name concatenation wrap at a shorter width than the rest of the project now uses. The other files are being reformatted the same way. There, overlong signatures and chained benchmark registrations are wrapped, and angle-bracket third-party headers such as benchmark and glog are moved ahead of the standard library group. I'm applying the same formatter output here rather than hand-editing, so all the files agree with one configuration.

Nothing in the behaviour changes. The root_ path is still built from the temp directory, the pid and the current test name. The remove_all and create_directories calls stay as they are. Moving gtest ahead of the standard headers shouldn't matter, because none of these headers depend on include order. A test run only needs to confirm the file still compiles and the existing cases pass unchanged.